Shedding in EditText is covered by two separate tests. One shows that the oldest whole lines go and the newest text stays, even when a single line is too long. The other shows that the caret moves with its text when lines are shed. These are one behaviour split in two, and the suite elsewhere is being folded the same way.

I want a single test that covers both. Its name should state everything it checks. It should keep every distinct expectation and drop only the ones that repeat another.

Today ShedsOldestWholeLinesAndKeepsTheNewestTextEvenOfOneOverlongLine fills a 40-character EditText with ten lines. It then builds a short buffer, cut, and checks that an overlong insert keeps "end". SheddingMovesCaretAndSelectionWithTheirText then sets up a 20-character buffer holding 18 characters. It selects 12 to 14, collapses the selection to 12 and inserts six X's, which makes 24 characters. It expects "bbbb\r\nXXXXXXcccc\r\n" with the caret at 12. It also checks that the text from the caret onward is "cccc\r\n". The two tests exercise the same shedding path, so I'll fold the second into the first.

Inside the merged test I'll use a fresh local, moved, so it stays independent of edit and cut. I'll keep its construction and its two main expectations as they are. The substring check adds nothing: once the whole text and a caret of 12 are pinned, the suffix from the caret is fixed. So I'll drop it.

The old name mentioned the selection, but only the caret is ever asserted, so the new name speaks of the caret with its text. I'd rather not claim coverage the test doesn't have. The temporary selection from 12 to 14 still matters, because it shows that collapsing a selection leaves a plain caret before the insert.

The merged test should pin three things. The newest text survives. An overlong single line still ends in "end" within 16 characters. The caret lands at 12 after the first line is shed.